Pasting a block reads the program's block clipboard file through any symbolic link, even one another user owns that could point it anywhere. The clipboard should be read like the program's other own files, while inserting a user-chosen file keeps following links.

Today ColumnInsertTool opens its source twice, once for the encoding meeting and once for the LineReader. Both are given only the path, so whatever link sits at the block clipboard path is followed. The same tool also serves ToolButton40's file insertion, where following the user's chosen link is right. So the choice belongs to the caller. I'll give the constructor a link policy that defaults to Follow, keep it in m_links, and pass it to both the EncodingMeeting and the LineReader. Only the block paste asks for OwnLinksOnly, through insertColumn. LinkPolicy has to move next to openForReading so readers can use it. EncodingMeeting probably needs a matching parameter, which still needs a look.

Tests should pin down three cases. A clipboard reached only through the user's own links still pastes. A clipboard behind another user's link, or a looping chain, fails with the usual cannot-open message. File insertion through a link keeps working as before.